When a parameter is edited while its previous write is still being sent, the newer edit gets lost. The earlier write completes, clears the write request, and the new value is never sent. Any edit made during an in-flight write must still reach the device.

Today SetWriteRequest(true) sets FWriteRequest under FLock. The exchange thread copies the buffer out through CopyTo and sends it. On completion, DoOnWritten calls ClearWriteRequest, which sets FWriteRequest to false unconditionally. A request raised between the copy and the completion belongs to a newer edit that was never sent, yet it is wiped out with the old one. I need to tell the request that was actually taken apart from one raised afterwards. A plain bool cannot do this, because a second set of true looks identical to the first. So I count raised requests in FRequestSerial and, when the buffer is taken, record the count in FTakenSerial.

That recording happens in NoteTakenForWrite, which runs with FLock held from inside CopyTo. CopyTo therefore loses its const, and its comment and DoOnWritten's comment need updating. ClearWriteRequest clears only if nothing was taken, or if the serial has not moved since the take. FTaken covers the case where a clear comes before any copy. Incrementing on every true, not just on a false-to-true change, matters, since edits come as repeated true. Tests should pin down three cases: an edit between CopyTo and DoOnWritten keeps WriteRequest true; an edit before the copy is cleared; and the retry after an error still behaves as before.